The THostFaults class in the host fault-injection code names its private members in a trailing-underscore style (withheld_, calls_, planned_, kills_). That clashes with the F-prefixed field convention the rest of the codebase follows. The fields should be renamed to match that convention, with no change in behaviour, so the class reads the same way as its neighbours.

THostFaults keeps four private containers. A set of withheld interface names. A map of call counts per method. A multimap of planned failures, each carrying a base call count. A multimap of kill call numbers. They are spelled withheld_, calls_, planned_ and kills_. Other names in this code follow a Delphi-like style: types start with T (THostFault, THostFaults), exceptions with E (EConvertError), and public fields are PascalCase (Fault, Base, Method, Nth). Private fields in that style take an F prefix, so these four stand out. I'll rename them FWithheld, FCalls, FPlanned and FKills.

This is purely a rename. Container types, the std::less<> transparent comparators and the comment on the kills field all stay the same. The accessors keep their names and signatures: IsWithheld and AllCalls only change which member they read. Callers of the public interface are untouched. The member uses inside the class all have to follow: Withhold, FailCall, KillAt, Hit and Calls in the implementation file, plus the inline accessors in the header. I'll also grep for any friend or test code that touches the old private names directly; I don't expect any, but it needs a check. No new test is needed. The existing fault-injection tests should still compile and pass, since the kill and failure counting logic in Hit does not change.